When an entry is added or updated, the text typed in its fields is accepted whatever it contains. A bad paste can leave half of a surrogate pair, and a field can also hold control characters such as NUL, line breaks or escapes. Broken UTF-16 gets stored in altered form. Control characters cut or garble the text wherever it is later shown or compared. Such input should be refused with a clear message that names the offending field, so nothing is quietly changed. A tabulation is only blank space and should still be allowed.

Today `addRefusal` and `updateRefusal` each run a fixed order of checks, ending with "Nom non renseigné." and "Auteur non renseigné.", and then return `std::nullopt`. Nothing looks at what characters the `Typed` fields hold, so a lone surrogate or an embedded control character reaches the catalogue. There it can be stored altered, or it breaks display and comparison. The fix belongs in these refusal functions because they already produce the message the user sees, in their fixed order, before anything is written.

I'll write one shared helper that both functions return at their tail, instead of adding the same check twice. It walks the five fields (number, name, author, image URL, Norvane link), each with a label. The label for the name comes from `category.nameLabel`, so it matches the tab, and the others use the field captions. A field is refused if any `QChar` has category `Other_Control` other than `\t`, or if `QStringView::isValidUtf16()` fails. The first field that fails is named in a French message. The new check runs last, so the emptiness messages keep priority; an empty name is still reported as missing. Refusing rather than stripping is deliberate, because silently cleaning the text would be exactly the hidden alteration we want to avoid. The tab exception keeps ordinary blank space working.

The helper needs `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`. Tests should cover a lone high surrogate in each field, NUL and newline refused, tab accepted, the label shown for the category's name field, and the emptiness messages still winning over this one. They should also check that the update path refuses just as the add path does.